The fault-injecting test share can delay, hang or fail reads, refuse changes and run out of space, but it cannot reproduce three things the downloader must survive on real shares. Flushing a file to disk never fails. Setting a file's times never fails on its own. Nothing shows what a power cut does to data written but not yet flushed. Tests also cannot see whether the program flushes at all. The share should accept "fail-flush NAME", "refuse-time NAME" and "power-cut" on /.control. It should also report "flushes" and "cut-bytes" counters that "reset" clears, so copy-durability behaviour can be checked.

Today the share registers no fsync operation, so a flush from a Windows program probably reaches the kernel and comes back as success without the share ever seeing it. There is nothing to fail and nothing to count. ts_utimens refuses only through may_change, which means a time change fails only where every change fails. That cannot model a share that takes data but rejects timestamps. The reset branch of run_command clears rules, vanished, space_left and bytes_read, and describe prints the space line and bytes-read.

I am adding two fault kinds to the kind enum and kind_names: FAIL_FLUSH and REFUSE_TIME. They then parse and list like the others. ts_utimens checks has_rule(REFUSE_TIME, path) first and returns -EPERM, and otherwise keeps the may_change path. The new ts_fsync returns 0 for the control file. It returns -EIO when the share has vanished or a fail-flush rule matches. Otherwise it calls fdatasync or fsync on fi->fh, as datasync asks. Only when that succeeds does it bump flushes and drop the file's dirty record.

The power cut needs to know what was written since each file's last fsync. A real power cut may leave old bytes or garbage. I choose zeros instead because they are easy to detect in a test and need no copy of the prior contents. I keep one [from, to) range per path in a fixed array of MAX_DIRTY entries, widened by every successful pwrite in write_file under the lock. This is coarse. Two writes far apart make one range, and the bytes between them get zeroed too, even if they were untouched since the last flush. Tests should therefore write contiguously. When the table is full, new files are simply not tracked.

The "power-cut" command runs under the lock. For each dirty file it resolves backing_path and stats it, then clamps `to` to the current size so a truncated file is not extended. It overwrites the range with zeros in chunks, adds what was written to cut_bytes, and clears the list. A file renamed since its writes keeps its old path in the table. The stat then fails and it is skipped, which loses that cut but does no harm. The fsync removal swaps the last entry into the freed slot. Since a path appears at most once, that loop does not skip a matching entry. Reset now also zeroes flushes and cut_bytes and empties the dirty list, so a later cut cannot touch files from an earlier test. describe prints flushes and cut-bytes after bytes-read, and the header comment documents the commands and counters.

The test helper's Faults strips bytes-read alone today. It must strip the two new counter lines as well, or every fault comparison breaks. I am generalising BytesRead into a Counter(name) accessor. On the downloader side, the kernel's handover of a task whose destination is reached by another path will probably be exercised against this share. That still needs a look once the share is done.

Tests should pin down several behaviours. Writing a file and cutting power without a flush leaves zeros over exactly the written range, and cut-bytes equals that length. The same write followed by a flush survives, and flushes rises. fail-flush on a name makes the flush fail while reads and writes still work. refuse-time makes setting times fail with the file otherwise writable. Reset returns both counters to zero.